Several places that read rows straight from the database, including the keyword tally, still reach past the connection into raw SQLite calls through the internal statement wrapper. That spreads SQLite's C API and its pointer-and-length conventions across feature code. Feature code should read query results through one public row-reading interface on the connection, with no direct dependence on SQLite in these files.

KeywordTally::Build currently builds the SELECT over the bracketed keyword columns and steps through it with db::detail::Statement, using conn.handle(). For each cell it calls sqlite3_column_text and sqlite3_column_bytes, skips null or empty text, and looks the bytes up in the `met` map as a string_view, so that strings are made only for distinct spellings. The reliance on a detail type and on the sqlite3.h include is what I want gone. The same pattern appears in the search form, the mail-labels export and the spreadsheet writer, so all of them move to one row-reader on the connection at once.

The reader has to give a borrowed UTF-8 view of a cell, not a QString or QVariant, or the tally loses its byte-level lookup and pays a conversion per cell. A QByteArrayView fits, since data() and size() map straight onto the string_view. The old test checked `!text || !*text`. The new one checks isEmpty(), so the reader must return an empty view for NULL cells. A test should pin down that NULL and '' cells are both skipped, that the tally counts are unchanged, and that the first column and row seen are still recorded for each distinct value.